Leader picking over a large fingerprint file can run a long time with no sign of how far along it is. Callers, including Python users of leader_pick, want to pass an optional progress callback that reports how many rows are settled so far, just as maxmin picking is gaining one.

Today leader_pick takes only the pool, the word count and the LeaderRequest, so there is nothing to report to while LeaderRun::pick_until walks the pool chunk by chunk. For leader picking, the natural measure is not the pick count, because n may be 0, meaning every row. It is the leading rows that are settled, each either picked or inside a pick's sphere, and that prefix grows monotonically. It reaches all rows once the pool is used up. So the header gains a const ProgressHook* defaulting to nullptr, which keeps existing callers compiling. The comment states what is counted. That mirrors the maxmin_pick signature, so the binding can pass its ProgressCallback to both.

In the implementation I track covered_ after each pick and at the end of each chunk. Before settling, I check pool::stop_requested(), because an interrupted exclusion pass is partial and must settle nothing. A stop should yield the interrupted error, not partial picks. Tests should pin down that reported counts are non-decreasing, that they finish at the covered total, and that the picks are the same with and without a hook.